The log view widget does too much in one class. It builds glyph and hex-box tables from the font, caches box images, paints rows and the selection, and separately works out where rows, characters and the caret sit in the viewport. That pixel and fixed-point arithmetic is repeated across hit testing, character rectangles, the character under the mouse, the caret rectangle, caret painting and scroll-to-show. Each copy differs slightly, and none can be tested without a live widget. I want drawing and viewport geometry each kept in one place, testable alone, with on-screen behaviour unchanged.

Today LogWidget owns everything. ApplyFont turns the font into two QRawFonts: the widget's own font and a DejaVu Sans fallback. It fills a 256-entry Glyph table and the AdvanceTable in 1/64-pixel units, and works out line height, ascent and control-box metrics. Box lazily renders hex boxes into a 512-slot image cache, and DrawRow does selection clamping, highlight filling and glyph-run batching all at once. Alongside that, HitTest, CharRect, CharUnder, CaretRect, the caret part of paintEvent and ScrollToShow each convert between rows, scroll value and pixels on their own. They divide by 64 in some places, use lround in ToFixed and llround in CharUnder, and bound the caret differently: paintEvent gives up when the visible row is below 0 or above VisibleRows(), while CaretRect clamps to between -1 and VisibleRows()+1.

The need is not a single bug but the drift this duplication invites. Every place that maps a point or position to the screen has its own margin, rounding and bounds logic. Testing it means building a widget and a real scroll bar. I want one object that knows the layout, line height, scroll value and viewport size and answers all these questions, and another that owns fonts, colours and the box cache and only draws.

So I'll add a LogPainter member in place of the font, glyph, box, colour and scratch-run state. It exposes advance(), line_height(), ascent() and colors() for the few callers that need them, such as DrawPreedit. A LogGeometry value is built on demand by Geometry() from doc_, the line height, the scroll bar value and the viewport size. It provides HitTest, CharRect, CharUnder, CaretRect, VisibleRows, TopToShow and a static WrapWidth, and the margins move there, with kMarginX and kMarginY kept as aliases on the widget. I prefer building it per call over caching it: it is cheap, and that way it can never go stale after a scroll or resize. The selection-to-row clamping stays in the widget as SelectedIn, because only the widget knows the cursor. The painter just receives begin, end and past_end.

Some edge cases need care. An empty log must still put the caret at the margins with the full line height, as CaretRect did. paintEvent will now draw the caret only when its rectangle intersects the viewport, which replaces the old visible-row test. ScrollToShow loses its explicit empty-layout check, but p.entry >= size already covers that. It now sets the scroll bar only when TopToShow differs from the current value, still capped at INT_MAX. The painter is handed the device pixel ratio and the right edge of the exposed area at draw time, so it has to handle both itself, probably also to stop drawing past that edge.

Other things have to follow. The font-change handler becomes SetFont followed by Relayout. The palette-change handler becomes SetColors, which must drop the cached boxes just as clearing boxes_ did. The constructor, Relayout and resizeEvent all take the wrap width from LogGeometry::WrapWidth(viewport width). VisualLines must keep wrapping at exactly the width it is given, so I pass width plus both margins. That probably comes back to the same width × 64 for any positive width, but I should confirm the rounding and the minimum of one pixel. WrapWidth() now reads the layout width through Fixed's WholePixels. The remaining helpers in the other widget files switch over to Geometry().

Tests should pin the geometry without a widget. They should cover hit testing and CharUnder at row edges, above the first row and past the last row. They should check that CharRect gives a space's width at or beyond a row's end, and that CaretRect stays just outside the viewport when scrolled off and sits at the margins for an empty log. They should cover TopToShow for rows above, inside and below the view. On the widget side, VisualLines and WrapWidth should report the same values they do now.